The system ports bundle gains a port for reading per-disk write counters, so every place that builds a SystemPorts by hand now has to supply one. The launcher tests for --diagnose and the XDG autostart entry need to keep building and keep passing once that port is required.

SystemPorts is aggregate-initialised in many places from a list of collaborators: disk tools, arbitration, volumes, administrator, open files, processes, login items, indexing and preview services. In these two launcher tests, a custom port is swapped into one slot. DiagnoseTellsWhatLimitedTheScan swaps in a scanner for openFiles, and XdgAutostartEntry swaps in its own login items. The other slots come from the fake system. Once a write-counters port is appended as the last member, these brace lists no longer supply it, and the code probably fails to build since the member is likely a reference.

The least intrusive fix is to append the fake system's writeCounters in each spot, as the other call sites do. The fake already has a FakeWriteCounters with set, remove and readings. I won't add a default or a copy-with-replacement helper here, though that might cut this repetition later. These tests don't exercise write counters, so their expectations on status, error text and login status stay as they are. Both tests just need to compile and pass unchanged.